When VEXA_JOBS or VEXA_STOP_GRACE_SECONDS holds a value the CLI does not accept, such as VEXA_JOBS=0 or a grace of "ten", the tool quietly uses something else and says nothing. The user cannot tell that the setting was ignored. The CLI should say so on standard error, naming the variable, its value and what is used instead. Valid values should stay silent.

Today main() in the CLI sets up allocator arenas and stop handlers and then goes straight to Main(). Any note about a rejected environment value is never printed, so a bad VEXA_JOBS or VEXA_STOP_GRACE_SECONDS is passed over in silence. The base Executor side can probably describe a rejected value as text, through JobsVariableNote() and StopGraceNote(). My plan is to call both once in main(), before Main() runs, and print each non-empty note to stderr with the "vexasdk-cli: " prefix. Printing at startup means every subcommand reports it, including a plain listing like "drives". Printing where the value is parsed instead would make the output depend on whether the command ever reaches that code, and it could repeat. I still need to check that these notes are safe to compute this early and don't depend on anything Main() sets up.

The test runs "drives" through the shell with the variables set ahead of env_. In the first case, VEXA_JOBS=0 must give the message about threads from 1 to 256, and a grace of "ten" must be reported as not taken. Only the prefixes are pinned, so the wording about what is used instead can change. In the second case, valid values (2 and 30) must produce no "is not taken" at all. In both cases the exit status must stay 0, because a rejected setting is a warning and not a failure.